Several repair-recipe and post-processing sources give their file-local helpers generic names such as isOn, minimise, liveFace, Placement and writeBack. These names are likely to clash when the sources are compiled together in one translation unit, or when one file's helper shadows another's. Each helper needs a name that is distinct across these files, so the build is reliable. Behaviour must not change.

In this file, the anonymous namespace holds a one-line helper, isOn(Gk_Option*), that forwards to Ve_OptionDoc::isOn. It is called in three places. postProcessHeal's recipe table loop runs the first recipe whose option is on and then returns. postProcessRepairPs(Ve_BodyTag*) returns early unless HealBody is on. postProcessRepairInventor filters out bodies with a wire unless TranslateAllStates is on. The name is generic, and it matches the member it wraps. The sibling files rename their generic helpers in the same way. So the likely need is that anonymous-namespace names from these sources collide when they are merged, for example in a unity build. Anonymous namespaces do not separate files that share a translation unit.

I could drop the helper and call Ve_OptionDoc::isOn directly, as the IGES recipe already does. Renaming it to recipeSwitchOn keeps every call site short and leaves each condition exactly as it is, which suits a change meant to alter no behaviour. I still need to check the rest of this file for any other unqualified use of isOn, so that none is left pointing at a name that no longer exists. The renames in the other files need the same check. There is no new logic to test. The proof is a clean build in the combined configuration, with the existing post-process and recipe tests still passing unchanged.